When the server is stopped (SIGTERM or exit) while a background code generator is running, the process should end within a few seconds and take the generator down with it. Run as a user who may not raise a scheduling priority, on a busy processor, it does not: the killed generator sits at idle priority with a lot of memory to give back, and the server waits for it to finish dying. Shutdown must not depend on how quickly a killed child ends, and a stop must never leave a generator at idle priority after the stop has already tried to lift it.

Today MakeJobs forks the generator and adds it to g_children. Only later, after closing its write ends of the pipes and checking the fork result, does it lower the child to SCHED_IDLE under making->mu and record making->child. It then reads messages until the child ends. When g_stopping is seen, the loop sets killed to "stopped" and kills the child. After that the `!killed.empty()` branch keeps looping "for its last words" until both pipes close, and a blocking wait4 (retried only on EINTR) reaps the child.

This goes wrong in two ways. The first is ordering. The stop's lift goes through g_children_mu, and Hurry's goes through making->mu. The child is pushed onto g_children before it is lowered, so a stop can see it, lift it, and then have MakeJobs drop it to idle afterwards. I want the lowering done right at the push, under g_children_mu, which is probably already held at the fork site given the push is there, and also under making->mu. Then every lift comes after the lowering. The hurried check and the assignment to making->child move with it, so Hurry still lifts every child it sees.

The second problem is waiting. Even with the ordering fixed, a user without the right to raise a priority cannot lift a SCHED_IDLE process. A killed process holding hundreds of MiB on a busy CPU closes its pipes only once its memory is returned, and that is slow. Both the pipe loop and the blocking wait4 then hold the exit hostage. So on g_stopping the loop should kill and break out at once, without draining output. I also move the stop check ahead of the `continue` for an already-killed child. That covers both a child already killed for a limit and a stop that comes after every unit has reported.

For reaping I write a small Reap helper. It polls wait4 with WNOHANG, returns true once the pid is collected, and gives up as soon as g_stopping is set or wait4 fails with something other than EINTR. Between tries it waits on a pidfd from pidfd_open, which becomes readable when the process ends, with a 50 ms poll timeout so it notices g_stopping. Where pidfd_open is missing (kernels before 5.3) it sleeps 5 ms. It closes the fd when there is one. If Reap returns false, the job is marked "stopped", the pid is still erased from g_children, and the unreaped generator is left for its new parent once this process exits. I could have kept a blocking wait4 on a separate thread, but that still leaves something outstanding at exit. Simply not waiting matches what the comments promise.

Edge cases: a wait4 return of 0 while the child still runs must loop rather than count as an error. ECHILD ends the loop without a reap, which is then reported as a stop. Signals interrupting poll or wait4 just go round again. If the kill has already happened in the loop, a second SIGKILL is harmless.

The test should pin down the hard case. The server runs as a user who has given up the right to lift priorities, is pinned to one CPU that is kept busy from the hang on, and has a generator holding 256 MiB. After SIGTERM it must still exit 0 within 3 s, and the generator must not outlive it. The test should also refuse to run if the server can still raise a priority, since then it proves nothing. The helper it uses now takes a steps structure, so the existing exit test's call site changes to pass an empty one.